This benchmark file carries its own private session class. The class builds a simulated board whose only range is memory or I/O, installs the simulated driver, closes stdin so PortInit opens the card silently, and undoes it all at the end. Other benchmarks probably need the same setup, and duplicating it invites drift. The bool constructor argument also reads badly at call sites, where `Session session(true)` says nothing about which range is meant. The setup should be shared, and call sites should name the range.

Right now the local Session class takes a bool. It creates a SimCard with ThisBoard's vendor and device IDs. With true it adds memory range 0 at 0xE8000000, length 0x1000. With false it adds I/O range 0 at 0xC000, length 0x400. It puts the card on a SimBus, installs a SimulatedDriver, closes stdin so no dialogue happens, and calls PortInit(0). The destructor calls PortEnd and uninstalls the driver. None of this is specific to the InpB/OutB timings, so it belongs in shared bench support code that other benchmark files can include.

I'll move it to a shared header that exposes a range session type and an enum with Memory and Io values. Here I keep the local name Session as an alias, so the bodies of the four InpB/OutB benchmarks stay the same apart from their constructor arguments. An enum instead of the bool makes `Session session(Range::Io)` self-explanatory and rules out a silent true/false mix-up. I considered keeping a bool overload for compatibility, but with an enum there is one obvious spelling. The shared version must keep the member order: the bus has to outlive the driver that refers to it. It must also keep the fclose(stdin) detail, because PortInit would otherwise prompt. I still need to check whether other benchmark files should switch over too, and that the build target includes the new support header.

Nothing about the measurements should change. The thing to confirm is that the memory and I/O benchmarks still open a board through PortInit(0), that port 0x310 reads and writes reach the card in each mode, and that a benchmark repeated in one run installs and uninstalls cleanly.